At a delay of 0, the block path of BasicDelay can disagree with its per-sample path. The per-sample read forms (sample written length − 1 earlier − x) × 0 + x. When that sample and x are huge, finite and of opposite sign, their difference overflows and the read gives NaN. The block path instead hands x back unchanged, because it only checks that samples are finite. processBlock must give bit-identical output to calling process sample by sample in every such case: both samples in one block, or the earlier one still in the ring from a previous block.

At rest with a delay of 0, processBlock takes a shortcut. comesBackUnchanged decides whether every read would return its own input, and if so keepLatest just writes the block into the ring. The decision has two parts. anyNotPlainOn rejects a block holding a −0, a subnormal, an infinity or a NaN. Then either finiteWrites shows that the last length − 1 writes were all finite, or a scan of the ring's oldest slots with nonFiniteBits confirms they are. Otherwise readAtDelayZero computes each read the slow way, and finiteWrites drops to 0.

That reasoning assumes that a finite next slot and a finite x give a finite difference, and that is wrong. Take 3e38 and −3e38: their difference overflows to infinity, infinity times 0 is NaN, and process returns NaN while the shortcut returns x. The condition that actually matters is that neither operand can make the difference non-finite. The other code already has a predicate for exactly that, hazardBit. It sets the sign bit for a non-finite sample or for one of 2^126 or more in size. Below that size, two finite samples differ by less than 2^127, so the difference and the read stay finite. I'll move hazardBit out of the input-scan file into the shared bit-helper header next to selectFloat, so that both places use one definition rather than a copy.

The fix is to swap "finite" for "no hazard" throughout the delay-0 path. notPlainBits keeps its −0/subnormal test and ORs in hazardBit instead of its own exponent-all-ones test. Any block holding a huge sample therefore goes to readAtDelayZero, which already reproduces process exactly. The ring scan in comesBackUnchanged uses hazardBit on the oldest slots, and nonFiniteBits goes away. The counter's meaning changes, so I'll rename finiteWrites to moderateWrites, documented as finite and below 2^126 in size. process must then reset it on hazardBit(x) != 0 rather than on !isfinite(x), or the counter would let a huge sample already sitting in the ring slip past the check. Both updates in processBlock keep their form under the new name.

I could instead run the exact subtraction over the block and check for overflow, which would catch only real overflows. But that costs about as much as the slow path, and the whole point of the shortcut is to be a cheap bitwise scan. Flagging everything from 2^126 up is conservative: two 3e38 samples of the same sign take the slow path for no reason. They still come out right, because readAtDelayZero gives x for them, and audio rarely gets near that size. So conservative costs only speed, never correctness.

Edge cases to keep in mind. The earlier hazard can sit in the ring from a previous block, where only the moderateWrites count or the slot scan can see it. That is why the counter has to track hazards in both process and processBlock. A sample exactly at 2^126 is flagged, since the carry reaches the sign bit there. Infinities and NaNs stay flagged as before. The comments in processBlock and comesBackUnchanged need rewording to say "hazard" instead of "finite", and to note that a non-finite difference gives NaN.

The test should use a length-20 line at delay 0 and coefficient 1, and compare per-sample process against processBlock bit for bit. It should put samples 19 apart at positions 3 and 22 and cover four cases. Two are 3e38 then −3e38 and 2^127 then its negative, with both samples in one block. One has −3e38 left in the ring by a first block of 10 and then 3e38. The control is 3e38 twice, which should not give NaN. The test should also check that the reference really does give NaN where expected, so each case demonstrates what its name says.